The device emulator runs only against a JACK server. Its ALSA port is an optional extra that the loop polls every couple of milliseconds, and an answer the sequencer refuses is lost without a word. We want it to run with ALSA alone, with no JACK server at all, and to react to ALSA input as soon as it arrives when no JACK server is in play. An answer that the sequencer refuses should be reported on stderr, the same way a lost JACK answer is. A SysEx message cut off partway through by the host should reach the emulator so it can report it, not vanish silently.

Today `DeviceLoop` holds `jack::MidiClient&`, so a JACK client is required. The ALSA side is an `AlsaSeqPort*` that `WaitForInput` polls after JACK's `Receive` returns. Because nothing can wake the loop for ALSA, `Run` shortens its deadline to `kAlsaPoll` whenever an ALSA port exists. JACK bytes go through `fromJack_` and ALSA bytes through `fromAlsa_`, two separate assemblers, and `SendDueAnswers` ignores what `alsa_->Send` returns. That is why ALSA-only use is impossible and why an ALSA failure goes unreported.

The sequencer now routes device input into a sink that already joins SysEx frames. A device port can therefore give the loop whole messages through an inbox, and `TakeAll` can block until a deadline. This lets me make both transports optional: JACK becomes a pointer, and ALSA becomes a const `AlsaDevicePort*` bundling the sequencer, our port and that inbox. `fromAlsa_` goes away, because reassembly happens in the sequencer's route. I could keep polling the ALSA side in a loop even when it is alone, but that wastes wakeups. When JACK is absent, the loop should simply wait on the inbox until the deadline. When JACK is present, JACK's `Receive` does the waiting, and the inbox is only looked at with `steady_clock::now()` as its deadline. For the same reason, the short `kAlsaPoll` deadline only applies when both are present. Alone, either one uses `kIdlePoll`, which still bounds how long a stop signal waits. The deadline is still pulled in to the emulator's next due answer, so waiting on the inbox does not delay scheduled answers.

For the JACK stream I am switching from the emulator's own `SysExAssembler` to the shared `SysExReassembler`, set to hand cut-off messages on. Host and device differ only in what a cut-off message becomes. The host drops it, but the emulated device should pass it to `OnHostMessage` so the emulator can report a broken transfer, as a real device would. The sequencer's route for a device port probably needs the same hand-on choice, and I still need to check where the device port is opened. The fuzz-style test that feeds bytes in pieces moves to the shared reassembler with the hand-on setting.

Every JACK touch point needs a null guard: `Receive`, `Send`, `ServerGone`, and the finishing condition. That condition now treats an absent JACK client as an empty send queue, so with ALSA alone, closing depends only on `NextDue` and the grace period. The ALSA send goes through `sequencer.Send(port, data, size)`. Any result other than `MMSYSERR_NOERROR` is reported as a lost answer, mirroring the JACK message.

The case where both pointers are null should be ruled out earlier, when options are parsed and transports opened. I need to confirm that, because otherwise the loop would just sleep in `kIdlePoll` steps doing nothing. The code that builds `DeviceLoop` must change to pass the new pointer types and to skip opening JACK when only ALSA is wanted. Stale comments about polling the ALSA port also need updating.

Tests should pin down several things. With ALSA alone, a host message arriving on the inbox gets its answer promptly, without waiting out a poll interval. A stop signal is still noticed within the idle poll interval. With JACK alone, behaviour is unchanged. The shared reassembler should deliver whole messages up to the limit and drop longer ones for both settings. A message cut by a new start is dropped by the host and handed on by the device, while a stray tail outside any message counts for neither.